The driver tests for pelgToMatlab each rebuild the same scaffolding. Every fixture declares its own TempDir and its own run wrapper, repeats the reference timestamp constant kT, and spells out existence checks in long form as testsupport::fileExists(dir.file(...)). Long literal strings such as the usage text and the summary table header are copied across files too. This makes the tests slow to read and easy to let drift apart. The wanted outcome is that the run-phase tests, and their sibling driver tests, rely on one shared fixture and one set of shared constants. Assertions should be shorter. What each test checks should stay exactly the same.

Today the RunPhases fixture derives from ::testing::Test. It owns a TempDir named dir and a run method that forwards to testsupport::runPelgToMatlab with dir.path(). It also declares kT locally in the anonymous namespace. The validation tests, the summary-report tests and the option tests each carry their own copies of these pieces, or of the usage text and the kTableHeader string. I am moving all of that into a shared driver test header with a drivertest namespace. That header provides a ProgramTest base that supplies dir, run, an exists helper relative to the temp directory, kT and kTableHeader. The work in this file is to adopt it.

I pick a common base class over a set of free functions because the code already reaches for dir.file() and run() as members, and SetUp here keeps using dir.file("rec"). Inheriting from ProgramTest keeps those call sites unchanged. The duplicated fields drop out of the fixture. I bring the namespace in with a using-directive at file scope, so RunResult, kT and kTableHeader resolve without per-name aliases. The option tests only need kUsage, so I expect they will name just that one.

Several assertions check that stdout starts with certain option lines followed by "# INFO: open file". They do it as rfind(..., 0) == 0u, which is hard to read. I will add a small static helper on the fixture, opensWith(r, optionLines), that runs the same prefix test. Each call site then shows only the lines that vary. The caller streams r.out on failure, which the old EXPECT_EQ on a position never did. The summary-file text "# INFO: Summary information will be written to .stats file\n" repeats in both runs, so it becomes a local string.

I also want fewer test cases. UncreatableSummaryFileIsOnlyAWarning runs the same kind of command as SummaryFilesGoToTheGivenDirectory, only with a missing output directory. I fold it into that test as a third run, with a comment explaining the intent. It still expects status 0 and the "Unable to open summary file: nowhere/a.pelg.stats" warning after "File [ 4]". Pairs of EXPECT_TRUE on sibling files can become one conjunction, such as out/a.pelg.stats with out/b.pelg.stats, or rec/dataOut.mat with rec/completeData.mat. That costs a little precision in the failure message, which I accept for these paired outputs. Negative checks stay separate.

In FullRunReportsTwiceAndTheReportsAgree, the spans string currently ends with a literal copy of the table header. I will build it by appending std::string(kTableHeader). The wrapper is needed because the preceding piece is a chain of adjacent string literals, and adding a const char* to it with + would not compile. The line-count expectation of 5 + 13 is untouched, as long as the shared header has the same text and a single trailing newline. I need to confirm that in the shared file.

Nothing about program behaviour changes, so the tests should pin down the same facts as before. These are the exit statuses (0, and -1 for timestamp mode), where summary and .mat outputs land, the exact opening transcript for the -outputdir cases including "./" for an empty directory, and the warning for an unwritable summary path. I still need to check that ProgramTest's exists resolves paths relative to dir the way dir.file did. Otherwise the negative checks would pass vacuously.